Three things hurt when a unit's backups are handled today. If the conversion of an older backup index will not stop, dropping the manager blocks the message thread until it does, even after fatal error 3 has been reported. Backups that are made or shown while a conversion runs are never written, and they vanish from the tree when the conversion ends. Saving the backups after every new backup, rename or edit also writes each changed backup and the whole index on the message thread, which makes the UI stall. The app should stay responsive, and no backup should be lost.

Today the destructor calls setOwnerGone and waits up to the scaled stopTimeoutMs for the conversion thread. If that wait fails it calls onFatalError (3), but then it goes on to stopThread (-1) anyway. The fatal error is reported and the message thread still hangs for as long as the conversion does. The wait cannot simply be dropped: the thread uses the manager's lock and index, so the manager must outlive it. I am adding a static close that takes ownership. On a timeout, close reports error 3 and hands the raw manager to the thread through a deleteOwnerWhenDone call, then returns. The thread deletes the owner on the message thread once it finishes. If it has already finished, the deletion is posted right away. The destructor keeps its unbounded join, because by the time close reaches it the work is over.

The order at the thread's end matters. postOutcome runs before done.set today, so a listener that reacts to 0x85001 and calls conversionBusy can still find the conversion running. I want done set first, under a small endLock that deleteOwnerWhenDone also takes, and the outcome posted after that.

Second, the conversion thread calls reloadTreeLocked itself and so replaces the shown tree from the worker. Anything the page appended to the tree meanwhile is wiped. saveBackupIndex also returns early while the conversion is busy, so those backups are never written to the index either. I will split reloadTreeLocked into buildTreeLocked, which returns a fresh tree, and a thin setter. The thread only builds the tree and parks it in convertedTree under treeLock. When conversionBusy sees the thread done, a new endConversion joins the thread and takes the parked tree. It then calls storeShownBackups, which appends the shown backups to the group of the current set, creating the set or group if missing, and writes the index. Last, it moves the shown children after the converted ones so the tree and the index agree. If no tree was parked, it reloads from the index, which now holds those backups. The destructor also calls storeShownBackups, so a manager torn down mid-conversion keeps them. That function returns early without an index or with an empty tree.

Third, saving on the message thread is slow. I will add a background variant. Under the lock it rebuilds the set the same way saveBackupIndex does; both now share that step as replaceSetLocked. For each modified archive, the background variant takes a snapshot and marks the archive and its working data unmodified. It then copies the index XML and posts the writes to the manager's write queue. The backups are written first and the index last, so the index names only whole files. A snapshot that fails to write is marked modified again on the message thread through a WeakReference, because the archive may be gone by then. saveBackupIndex waits for the queue to go idle first, so an older queued index cannot land on top of a newer one. storeGroup gains a deferred parameter for this, and passing nullptr keeps the old synchronous behaviour.

The data page will have to call close instead of resetting the manager, and use the background save after edits. Those call sites still need a look.

Tests should pin down several things. close with a conversion that hangs past the timeout returns at once, reports 3 exactly once, and deletes the manager only after the thread ends. A backup added during a conversion appears after the converted ones, both in the tree and in the reloaded index. A listener for 0x85001 finds conversionBusy false. A background save whose snapshot write fails leaves the archive modified, so the next save retries it. Finally, saveBackupIndex after a background save writes an index that reflects the newer tree.